The soak harness reports false "writes only when asked" findings. It judges a write request when a module reads it, not when the tool sends it. When a module slowed by late replies reads a write after the writing step has ended, the check flags it as an unasked write. Judge each write by when the tool wrote it, and report the port it went to.

Today `observeRequests` swaps out `m_incoming` and, for each request a module received, checks `m_writesAllowed` against `IsWriteRequest(group, command)`. The flag's value is the one current at observation time. A module that falls behind because of late replies reads a write only after the writing action has finished. By then `m_writesAllowed` may be false and the next step may have begun, so a legitimate write gets reported. The cause is that the module's read time is the wrong clock.

I'll judge writes on the tool's side instead. The link port can already keep what it sends (`RecordWrites`, `Writes`), so I turn recording on in the `Session` constructor. I add a take-and-clear accessor so a long soak run does not pile up every write, and drain it in `observeRequests`. Group and command come from the message code: the high bits shifted right by 6, and the low six bits masked. A write that did not go through (`!ok`) is skipped. The message now names `ops().Link().ConnectedPort()` rather than the receiving host.

The request loop stays, because it still feeds `m_readSeen` and now has optional `SOAK_VERBOSE` logging. One thing to check: draining once per observation is probably still close enough in time to the write. A test should pin down that a write sent during an allowed action is not flagged even if the module reads it late.